The e-mail output (SalidaPorMail) hard-codes which subreports certain reports use, RP_CTACTE2 and RP_CtaCteSaldos02a. The same knowledge also lives in the print path. When the two copies drift apart, a report mailed can differ from the same report printed. Each report's mail subreports should be defined once, in one place.

Right now SalidaPorMail builds a Dll_Funciones only to test the report name. When it is RP_CTACTE2 (via EstaEnLista), it overwrites Envio.Subreporte1 with "RP_RM" and Subreporte2 with "RP_RMC". When it equals RP_CtaCteSaldos02a (compared with UCase on both sides), it sets Subreporte1 to "RP_RM". The request-side code is already moving per-report facts into a report-file table (SubreportesMailDe, PlanReporte.SubreportesMail). ImprimirReporteEn now looks those names up and writes them back into the caller's Subreporte1 and Subreporte2. So this block duplicates the table and should go, along with the Dll_Funciones local that only it used.

I still need to check a few things. The Envio that reaches SalidaPorMail must already carry those subreport names from the plan, or mail would lose RP_RM and RP_RMC. The table lookup should also be case-insensitive as the old checks were, since the text constant is spelled "RP_CtaCteSaldos02a" while the old one was "Rp_". A test should pin down both mail cases: RP_CTACTE2 gives RP_RM and RP_RMC, RP_CtaCteSaldos02a gives RP_RM in Subreporte1, and both hold under any casing of the name.